Recolour finish-up is checked by only one small hand-made 2x2 picture. Fill, by contrast, is compared with a plain ray-casting pass on hundreds of random pictures. Recolour is meant to mean exactly this: colour every painted pixel again, in row-major order, with the current settings. Random scenes with merging codes, the brush tool, Overwrite and changed effects can break that without any test noticing. I want Recolour checked against that plain definition on the same random pictures as Fill. I also want Fill still checked afterwards, both on recoloured pictures and on pictures that were not recoloured.

The random test builds two scenes per round, `fast` and `plain`, with identical strokes. It runs `finishup` in Fill mode on `fast` and `fillByRayCasting` on `plain`, then compares codes, colours and `shiftHeld`. Recolour has its own test on a 2x2 flat picture. That test checks three things: a pixel before a Clear pixel is recoloured unmerged; one after it is blended with `blendStrength`; and under the brush without Overwrite a pixel that gets its own code again keeps its colour. That example is correct but narrow. It never mixes marker colours, intensities, tools and Overwrite the way the random rounds do.

The definition of Recolour is simple enough to write as a reference loop, so I'll fold Recolour into the same comparison. The loop walks every pixel of `plain` in row-major order and skips those where `isUnpaintedCode` holds. For each remaining pixel it sets `curPixelIndex` to y times width plus x and calls `colourMag` with the pixel's own code. I set `curPixelIndex` because `colourMag` probably relies on it the same way it does during painting, and leaving it stale would make the reference disagree for the wrong reason.

I'll turn `expectSameFill` into a helper that takes the mode. For Fill it runs ray casting on `plain`; for Recolour it runs the loop. Either way it asserts the same three things as before, including `shiftHeld`. That last check matters for Recolour: a Clear or Make-up pixel met during the pass turns merging on for every later pixel. This is the row-major ordering the old 2x2 test was pinning down.

In the rounds I'll also set `tools.overwrite` when `round % 4 == 1`. Together with the tool alternating between brush and touch, that covers the brush-skip rule. With the brush and no Overwrite, every painted pixel already carries the code it is recoloured with, so it is skipped and must keep its colour. With Overwrite it is painted afresh. A skipped pixel must still set Shift for Make-up. Otherwise the fast pass and the reference would disagree on `shiftHeld` and on later merged colours. The colour-mag tests gain that case too, so the rule is stated at its source. The effects are changed after the strokes, so a recolour that did nothing would show up as a mismatch on every pixel that is not skipped.

I'll run Recolour only when `round % 3 != 2` and then always run Fill on both scenes. Most rounds then test Fill on recoloured pictures, which is a new combination. A third of the rounds still test Fill on untouched strokes, the case that was covered before. Because both scenes go through the same mode sequence, any Recolour mismatch is reported before Fill has a chance to hide it. The messages say "recolour, round N" or "round N", so a failure points to the right mode. The photo case stays Fill-only through the same helper.

With that coverage the hand-made Recolour test is redundant, and I'll remove it. Its cases are all reachable by the random rounds: merging after a Clear pixel, the merge marker on every seventh round, and the brush with and without Overwrite. The random comparison checks them against the definition instead of against hand-computed blends. While I'm in the file I'll put the small `Voter` struct on one line. What the test must pin down is that the fast Recolour gives identical codes, colours and Shift state to the row-major reference on every round, and that Fill afterwards still matches ray casting.